The high-score page is the most fetched thing the server sends, and it is cached once per encoding. Yet every request for it rebuilds the whole reply. A fresh response object is made, the same half-dozen header fields are set, the Last-Modified date is formatted again, and the shared body is copied into a new reply. None of that work varies between clients. Only the status line, Date and Connection differ. I want cached-page replies, both 200 and 304, to cost next to nothing per request, with byte-for-byte the same headers and bodies as today.

Today page_reply picks the encoded form of the page and builds a reply on every call. A set_common lambda puts Cache-Control, Vary, ETag and a freshly formatted Last-Modified onto either a HeadReply for 304 or a TextReply for 200. The 200 path then adds Content-Type, the Content-Security-Policy and nosniff lines, and Content-Encoding when the encoding is not identity. It assigns form.bytes to the body and calls prepare_payload. Every value there is fixed once the page is rendered, so all this work is repeated needlessly for each client.

I will make the header text once per form, inside the call_once in RenderedPage::form. Each form keeps an unchanged_header for the 304 and a full_header for the 200, and the full header carries Content-Length as well. Reply gains a PreparedReply alternative that holds the status, views of that header and body, and the page itself as owner so the bytes stay alive while they are written. page_reply then just returns one of two PreparedReply values. I chose this over keeping beast responses with pre-set fields because a beast response would still need copying into a new field set per request, and that copy is the cost I want gone.

The connection can no longer treat every Reply uniformly. It needs a deliver overload for PreparedReply that writes its own status line, Date and Connection, sends no body for HEAD, and counts body_bytes from the body's size. It also matters that Connection follows keep_alive_ the way beast does for both 1.0 and 1.1. Because PreparedReply has no fields to set, health can no longer std::visit over a Reply to set no-store. Since both of its branches produce text, it and refuse_for_now should return TextReply directly. Tests should check that the 200 and 304 headers match the old output field for field, including the per-encoding ETag, that HEAD gets the same header with no body, and that the logged byte count is right.